Reloading the daemon config sends one ADD write per list entry, so a start with a thousand-entry program list costs a thousand writes to the module. Starts should group entries into a few whole commands and still fill every entry, including when a list runs full part-way.

Today apply_list, apply_addresses and apply_digests call adder::add for each missing entry. That means one write_command per entry, and on the module side one full-size command buffer allocated per write. The ADD grammar already takes several space-separated entries in one command. So I can queue entries into a command that stays within kCommandMax and send it once. If the module does not take the batch whole, for example because the list fills part-way, I fall back to sending its entries one by one through add. Each entry then gets its own result and joins the retry path after deletes make room. Re-adding entries that did land should be harmless as long as ADD is idempotent, which still needs a look. A batch of one goes straight to add.

The fake module also has to split ADD into tokens and stop at the one that does not fit, keeping the ones before it, the way the real module does. The module's write_list can size its buffer to the text rather than to CMD_TEXT_MAX. The test should pin down that 1000 "/opt/pN" entries go in three ADD commands, each no longer than kCommandMax, and that all 1000 end up in the list.